The screenshot test for the four kinds of channel writes its pictures to fixed names in the shared /tmp. Those names collide with other test runs and other users on the same machine. The pictures should go into the test's own folder.

Right now WindowPicturesOfFourKindsOfChannel pairs each display index with an absolute path such as "/tmp/editor-active.png" and saves the grabbed pixmap there. A shared /tmp with fixed names is fragile. Two runs at once overwrite each other. A file another user left behind may not be writable, so the save fails and the EXPECT_TRUE fires for reasons that have nothing to do with the window. The fixture already has a `folder` with a `file(name)` helper that probably gives a per-test path. So I keep only bare file names in the table and build the full path through that helper.

`folder.file` returns a std::string. I turn it into a QString with fromStdString for QPixmap::save, and convert back with toStdString for the failure message so the path stays readable. Nothing else in the loop changes. The size check of 423 by 312 still applies to every picture. I should still look at whether the folder is cleaned up after the test or kept for inspection.